The stall timer class for part transfers is named in lower camel case, which breaks the project's convention of capitalized type names. Other helpers in the transfer code share the same inconsistency. Names should follow one style so that readers and tools can rely on it.

Today the class that ends a part transfer when its bytes stop moving is called stallTimer. Its constructor, destructor, deleted copy operations and out-of-line member definitions all use that spelling. The behavior is fine. The name is the problem, because it reads like a function or variable next to types that are capitalized. The same pattern shows up in free helpers nearby, such as nowNanos in the timer's source, globalInit and opWord in the HTTP client, and percentDecode elsewhere. I want them renamed in one sweep rather than piecemeal.

I rename the class to StallTimer in the header comment, the class declaration and every qualified definition. I leave the nested state type and private members like schedule and check as they are for now. This is a pure rename, so the logic must not change at all. I still have to search the project for every use of stallTimer, since callers or tests that construct one would stop compiling. No new test is needed. The existing build and tests passing is the check.